Every run of the fuzz harness, whether real fuzzing or a replay of a saved input, leaves its temporary working folder behind in /tmp. These folders build up over time. Each run should clean up its own folder when the process finishes.

LLVMFuzzerInitialize creates a QApplication and a Workdir on the heap and stores them in file-level pointers. It then writes the synthetic database and dictionary into that Workdir. Nothing ever deletes the Workdir. Both the fuzzer and the replay end the process with exit() and do not return through any teardown path I control. So the Workdir destructor, which probably removes the directory, never runs, and each run leaves its folder behind. Making workdir a static object would not help cleanly, because the order of static destruction relative to the heap-allocated QApplication is fragile. Registering a std::atexit handler that deletes workdir fits how these processes actually end. I register it right after construction so it runs even if the later setup exits early.

I also need cstdlib for std::atexit. While I'm in the includes, I'll group them with the local headers first and the Qt header in its own block. The handler deliberately leaves app alone. A test should run the harness once and check that no new folder remains in /tmp afterwards.